Copying a large table into an indexed table with INSERT INTO … SELECT spends much of its time ordering each index's new entries and writing the rows, and this gets worse as the copy grows to millions of rows. The copy should be faster without any change in what it produces. Every index must still come out in the order that the database check and both readers expect, whatever the key lengths, Nulls, repeated keys or descending columns. A repeated unique key must still keep its first row and drop the rest, counted as dropped.

Today the bulk insert keeps one entry per new row and index: a 64-bit keyPrefix of the key, a span into the key store and the RowId. Sorting compares the prefix first. Whenever two prefixes tie, and for text sharing a long common start they tie a lot, the sort reaches into key bytes scattered over the key store. Writing the entries out in order reads them from there again. Row encoding adds its own overhead. appendValue goes through wholeNumber even when a Byte, Integer or Long value already has the column's own kind. littleEndian grows its output a byte at a time. Each fixed column is encoded into a separate buffer that is cleared, resized and then copied into place.

I want most keys to live inside the entry, so I will widen it to hold the first 16 bytes as two big-endian 64-bit numbers, plus the length and a packed page<<8|row. The order then follows from numbers. Compare high, then low. If both keys fit in 16 bytes, compare lengths, so a key that is a proper prefix of another sorts first, and a key with trailing zero bytes still sorts after its shorter twin. Finally compare rows. Only when a longer key ties on its first 16 bytes does the comparison fall back to compareIndexEntries on the stored bytes. I keep that fallback out of line so the hot path inlines. For short keys the key store pointer can be null, and the key is rebuilt into a caller's buffer when it is written. I prefer this to raising the 8-byte prefix or caching more bytes per entry alongside the span, because it gets rid of the indirection for the common case entirely. For the encoding side, I will have own-kind whole numbers stored directly, and encode fixed columns past the end of the row buffer and then move them into place.

The risky spots are the 16-byte boundary, the prefix-versus-length rule, and how Nulls and descending columns encode, since their key bytes are transformed. Packing the row also has to order exactly as RowId does. Both the bottom-up path into empty indexes and the merge into an index holding entries consume the same sorted entries, so both need coverage.

The test copies 60 rows through a unique index, a text index, a descending text index and a mixed-direction pair. It runs for Jet3 and Jet4, with and without a pre-existing row. The texts share their first 14 to 20 characters, one begins another, and some are Null. Every tenth k repeats, so 54 rows are affected and 6 dropped. The test then checks checkDatabase and the readback from both readers.